The fast tree renderer does not raise RecursionError at exactly the depth where the written recursive rule would. It is off near the limit on 3.11 and 3.12+, and with shallow trees called from deep Python stacks. It should match the written rule level for level, on every supported version.

Today python_depth starts at 1 on versions before 3.12 to account for the 3.11 rule that a call into C shares the frame count. That adds the extra count everywhere, even where the written rule makes no C call. Levels::enter also skips any check for the first kUncheckedLevels (32) levels. So a shallow tree rendered from a Python stack already near the limit never raises. render also does not count print_tree's own call as a level, although in the written rule it is one.

I will make python_depth count only the frames. I will express the 3.11 behaviour as a header constant, true below 0x030C0000, and charge the extra count only where the written rule actually calls into C: a level whose data is truthy, where `data == {}` runs. That is a call_into_c check that tests level_ + 1 without entering a level. I also drop the unchecked shortcut, so every level goes through check. check asks python_depth once per render, so the cost stays small. Tests should put the limit just above and just below a tree's depth, on both 3.11 and 3.12. They should cover truthy and empty leaves, nested renders through overrides, and a top-level call made near the limit.